The noise synth's spectrum computation finds, for every bin on every call, which pitch band the bin falls in and how far it sits toward the next band. That answer never changes once the synth is set up, so the hot path wastes time on it. Make it cheaper with identical audio output.

Today CXNoiseSynth::init already fills a per-bin pitch table, binPitch, from curves.pitchOfFrequency. Then computeSpectra calls bandPosition(pq, b, frac) inside the per-bin loop to get the band index and fraction. Those feed interpolate() for transfer and v.band, and from there noiseGainA. The result depends only on the bin's pitch, so it can be worked out once. I first need to confirm that pq is the bin's fixed pitch, binPitch[q], and not something shifted by voice or part state. If it varies per call, a table would give wrong values and this plan fails.

Assuming it is fixed, the smallest move is to call bandPosition alongside binPitch in init and store two parallel 256-entry arrays, an int band and a float fraction, in the header next to binCos. computeSpectra then just reads them. Bin 0 gets a pitch of 0.0f, and bandPosition has to handle it the same way it does now. A test should check that noiseGainA and the related per-bin outputs are bit-identical before and after across several spectra.